Under a window manager that places X windows itself, such as sway, windows keep getting moved. After a drag ends, or when the manager puts a window somewhere other than where it was asked, we ask for our own place again. The manager answers with its place again (sway uses the screen centre), so the window jumps and the exchange never settles. We should accept where such a manager puts windows and stop correcting it.

Today ApplyGeometry sends XMoveResizeWindow whenever geometry_pending is set, even when the server already has that rectangle. OnConfigure passes every report that differs from rect to the window system as a Configure. If the report differs from what we asked for, the window system corrects it and asks again. RunMoveLoop also re-asserts the end point of every managed drag. A manager that places windows itself overrules each of these requests, so we keep asking and the window keeps moving. I will keep an on_server rectangle in Surface, set when the surface is created, on each request and on each report. ApplyGeometry then skips the request when rect already equals on_server, since a redundant request would only provoke the manager into moving the window.

To detect such a manager, I record what the request asked for in Surface::asked. When the request is sent while the window is mapped and not a popup, I also mark the surface as awaiting an answer. In OnConfigure, the first report after that request answers it. If it differs from what we asked, manager_places_ becomes true and stays true for the backend's life. I prefer this to guessing from the manager's name. Unmapped windows and popups are left out because their reports probably don't answer us in the same way. The Configure event then carries settled, which the window system treats like a managed move (SWP_NOSENDCHANGING), so it does not correct the place. Through ManagerPlacesWindows, RunMoveLoop stops re-asserting the drag end. Tests should pin down three things. A mapped window that is moved elsewhere sets the flag and gets no second request. A matching answer does not set it. A request equal to on_server sends nothing.